Both the Input Mode 3 data form and the editor form keep their own private copy of the same small helper. It looks up a caption in the language string table and uses a built-in English text when the entry is missing or empty. This duplication should go away. Every form should get fallback captions the same way, so a missing translation never leaves a blank label or button.

Today the anonymous namespace in this form has a TableText function. It calls StringTableText(table, index) and returns the fallback literal when the result is empty. The constructor uses it for the window caption, the Data and Repeat labels, and the Edit, Clear, Undo and Redo buttons. The editor form has an identical copy. The fallback behaviour belongs next to StringTableText itself, so I'm giving StringTableText an overload that takes the fallback text directly. Then I delete the local helpers and call StringTableText(Strings, i, "…") at each site. I'm not keeping one shared TableText in a common header, because that would mean two lookup entry points with nearly the same name.

The meaning must stay exact. An empty string from the table is treated the same as a missing index, and both yield the literal. I need to check that the new overload does this and does not fall back only on out-of-range indexes. Other callers of the single-argument StringTableText should keep their current behaviour. The editor form's TableText uses go through the same replacement. A test should load a table where some entries are empty and some indexes are missing. It should check that each caption falls back to its English literal and that present entries win.